Two test files each carry an identical private helper that collects the child names of a PropertyVector in order. The duplicated copies can drift apart. The tests should share one common definition of this name-listing behaviour instead of each keeping its own copy.

Right now this test file defines a local listedNames in its anonymous namespace. It walks a PropertyVector from index 0 to getChildCount(), pushing getChildAt(i)->getName() into a vector of strings. Another test file has the same loop under the same name, next to its tableNames helper. The duplication is the whole problem. I'd rather move the helper into a shared core header, core/PropertyNames.h, than keep patching two copies.

So both files drop their local definition and include that header. The header needs to provide listedNames with the same signature, taking a const PropertyVector& and returning a vector of strings, so the existing call sites compile unchanged. I still need to check whether it lands in the anonymous namespace or a named one, and that no lookup ambiguity arises.

In the other file, the old comment covered both helpers. It gets trimmed so it describes only tableNames.

Behaviour must stay identical: names come out in child order, and an empty vector gives an empty list. The existing tests exercising listedNames should pass without edits.